A copy/convert run can only move a table on the main thread, through the mapping's own destination connection and the global progress display. We want a run to be able to split big tables into parts copied on worker threads. Each worker needs its own connection and progress. Later parts must not drop or clear the table, and indexes should be built only once every part has landed.

Today TDoExport_CopyConvert always asks m_mapping->destConnection() for its importer and for destKind(). It always reports through currentShowProcess(). On a refused row it goes straight to m_mapping->job() and bumps errorCount. A worker thread can't share that connection or progress object, and concurrent increments on the job's counter would race. So I'll let the caller hand in a worker's connection and progress, neither owned. Private destConnection() and progress() fall back to the mapping's and the global ones when nothing was given. When a worker progress is set, onRecord returns false after counting failedRecords and leaves the job's count to the run, which probably sums the workers.

For tables split into parts, the importer options already have keepTable. I'm adding deferIndexes so finish only commits, and a createDeferredIndexes call builds the indexes afterwards. The copier gets setTablePart, applied in onBeginTable. It also gets takeImporter, so the run can keep the importer alive and call createDeferredIndexes once every part is done. The run also needs to read tablesToEmpty. Tests should pin down three things: a kept part doesn't drop or clear, indexes appear only after the deferred call, and worker-refused rows don't touch the job's errorCount.